When the game is installed somewhere the player cannot write, such as a shared system folder, saving high scores, options and other written files fails, because everything is read from and written to the game's own working folder. The game should keep using its own folder when it is writable. When it is not, the files the game writes should go to a per-player folder, and any copies the player already has there should be read first, ahead of the shipped ones. Without this, an installed-for-everyone game cannot keep its save data.

Today ResolvePath turns a Windows-style path into a Unix one. Backslashes become slashes, and each component is matched exactly or else case-insensitively through MatchInFolder, always relative to the working folder or to root. OpenFile just fopens the result. No second location is ever tried, so writing into a read-only game folder simply fails. I'll pull the component walk into a helper that takes a base folder, so the same matching works below the player's folder as well as below the working folder. Reads check the player's copy first and fall back to the game folder. Writes need their own entry point, because the choice differs from reads. An existing player copy wins. Otherwise the game folder is used if its target directory passes access W_OK. Otherwise the path goes to the player's folder, whose parent directories get created.

A simpler approach would be to always write to the player's folder once one is set. I'm not doing that because a portable, writable install should keep its files beside the game as it does now. Absolute paths, and an empty user folder, bypass all of this, and an empty setting turns the feature off. Relative paths with ".." resolve under the user folder too, so "..\options.ini" maps to the user folder's parent. That looks odd, but it is consistent. Callers that open files for writing probably need to switch to the write resolver, and startup needs to set the folder. Both still need a look.

The test should pin down several cases: reads fall back to the game folder while the player has no copy; a writable game folder keeps writes local; after owner_write is removed, writes go to the player folder and that folder gets created; once player copies exist, they win for both reads and writes, whatever case the name is given in; and clearing the folder restores the old behaviour. Root can ignore permissions, so the read-only assertions should be guarded by an access check.